Saving a database to an explicit destination path should be the one way to write a file. Several command-line tests still use the old no-argument save, which ties them to an interface that should no longer be needed. They should save to a given path and keep passing unchanged.

Today these CLI tests build a database, call SetFileName, and then SavePDB with no arguments. That writes to whatever name the object remembers. This happens in the MakeShop and MakeLevel helpers, and in the Permissions test, which opens the shop with OpenFile, changes the master record's permissions and saves it back. The same pattern appears across many other test files, and it keeps the argument-free save alive. I want every caller to name the destination instead, which probably lets the old entry point go.

I'll pass db.GetFileName() rather than the local path variable. MakeShop and MakeLevel do have a path at hand, and so does the Permissions test: shop, the path it passed to OpenFile. Using GetFileName everywhere writes to exactly the file the old call did, so nothing else changes. The expected result stays kFileOK, and the later Slurp of the shop bytes and the CLI runs keep their current meaning. I'll make the same replacement in the other test files and update the AtomicFile include to its new location. The existing assertions then check that saving to the remembered name still succeeds and produces the file the CLI commands read.